When a modal form is open, some window managers let the user minimise just the modal window. Its owner then stays on screen but takes no input, and nothing on screen brings the modal back, so the application looks frozen. A modal form and its owner should be minimised and restored together. Also, only real dialogs currently tell the X11 window manager who their owner is. Other kinds of window shown modally, such as plain forms, should tell the manager too, so that it treats them as belonging to their owner.

Today ModalOwner records the active window as owner when the modal opens. In tie() it sets the owner as the transient parent of the modal's QWindow, and the destructor reactivates the owner. Nothing watches window state. If the manager minimises the modal alone, the owner stays visible but blocked by modality, with no way back to the modal. Also, Qt only passes the transient parent to the X11 manager when it shows a dialog. A window of another type, like the plain forms used here, is shown without that link, so the manager does not group it with its owner.

For the second problem I plan to check modal_->windowType() != Qt::Dialog. In that case I connect to QWindow::visibleChanged and call tellX11Owner once the window is visible. The call has to be queued and single-shot, because Qt reports visibility before it actually maps the window and then clears the owner. A direct call would be overwritten. I hold the owner through a QPointer so it can die in the meantime. For the first problem I install ModalOwner as an event filter on both widgets when it picks up an owner, and remove the filters in the destructor. On WindowStateChange, while the modal is visible: if the modal became minimised and the owner is not, I minimise the owner. If the owner came back from minimised while the modal is still minimised, I restore and activate the modal. The filter always returns false so normal handling continues. The two conditions cannot ping-pong: minimising the owner doesn't restore the modal, and restoring the modal doesn't minimise anything. The filter ignores events once either pointer is gone or the modal is hidden.

The test should open a modal form over a shown form and minimise the modal. It should check that the owner becomes minimised, then restore the owner and check that the modal is no longer minimised.